The engine sources include their sibling headers by bare name, e.g. "expression_fast.h", so they build only when their own directory is on the include path. The includes should name the headers from the project root, under engine/, and the files should share one consistent formatting style.

This file derives register code from a program's items. It pulls in its own header by bare name, placed after the standard headers, and the sibling sources do the same for expression.h, expression_fast.h and fp_error.h. That works only when the engine directory itself is on the include path. I want every include to read "engine/..." so the files build from the project root and a same-named header elsewhere cannot be picked up by mistake. The build setup probably needs to put the root on the include path, and that still needs a look. In this file I also move the own header to the top, ahead of the standard headers, so it is checked for self-containment.

While touching the files I am applying one formatter style throughout. That wraps or unwraps long signatures, splits the enum and case labels one per line, realigns macro continuations, and joins the squaring Emit in TDeriver onto one line. None of that should change behaviour. The enum keeps its order starting at kCodeNeg = 199, and the function table keeps its entries. A clean build from the root plus the existing evaluation tests, unchanged, should pin down that nothing moved.